The serial-port list on the settings page is only read when it is built, so an adapter that is plugged in or pulled out does not show up until the page is reopened. The page should notice device changes under the same /dev root the port lister reads. It should also keep honouring the environment overrides that the end-to-end tests use.

Right now MachinePorts works out both roots inline. The sys root is ONDALINE_SYS_TTY_ROOT when that is set, else /sys/class/tty. The dev root is ONDALINE_DEV_ROOT, else /dev. It hands both roots to TCustomComPort::ListPorts, and nothing outside the function can ask which roots it used. The settings page state is about to watch the device folder so it can refresh Com_Port when ports come and go. That watcher has to look at exactly the folder the lister reads. Otherwise the tests, which point ONDALINE_DEV_ROOT at a folder holding a link to their simulator, would never see a change.

I'd rather not copy the environment lookup into the page. I'll lift each root into its own function, MachineSysRoot and MachineDevRoot, declare them in the header, and have MachinePorts call them, so behaviour stays the same. The page then builds its watch from MachineDevRoot. A test should set ONDALINE_DEV_ROOT to a temporary folder, add or remove a link there, and check that the port list refreshes. Without the variable set, the roots must still be /dev and /sys/class/tty.